The editor has no settings window. Backups are still switched on or off from the old profile value. The "파일(&F)" menu lists no recent saves, and a save dropped on the main window does nothing. Users want a settings dialog and a list of recently opened saves that they can reopen. They also want dropping a save on the window to open it in the right editor, the same as Open does. These are the everyday ways people get back to their files.

Today CNavloreApp reads only a Backups profile value in InitInstance, through GetProfileInt. It handles About, new document, the backups folder and restore. The framework sends dropped files nowhere, and frameMenu returns the resource menu unchanged, so nothing can fill in recent-file texts at run time. My plan is to give CWinApp two virtual hooks: OnDropFile, and adjustMenuItem(item, shown). The frame forwards the first dropped path to OnDropFile, and frameMenu copies the menu through adjustMenuItem. The app overrides both, so the recent-file slots ID_FILE_RECENT1 to ID_FILE_RECENT4 keep placeholder texts in the resource and get real paths, or are hidden when fewer saves exist. Paths are escaped so that '&' shows as itself. A shared openIn(format, path) helper serves both recent items and drops, so the editor choice stays in one place.

Edge cases: a recent save that no longer exists gets a message and leaves the list. If a Tallomar 4 save is open, the user is asked first before a drop replaces it. Opening a save changes the recent list, so I register a callback that rebuilds the menu. The destructor clears that callback so it never calls into a destroyed app. A host conformance test should drop a .tm4 save and check the title and a field value, and skip on hosts that take no drops.